When a document is saved with encryption, its file identifier is derived only from a fixed seed and the document's creation date, and every key depends on that identifier. Documents that have no creation date and are saved with the same passwords therefore get the same identifier and the same keys. Saving the same document at different times also yields the same identifier. The identifier should differ between different documents and between saves at different times. The same document saved at the same moment should still get the same identifier, so tests stay reproducible.

Today CreateEncryptor builds a TkvPDFEncryption from kFileIDSeed, the document's encryption settings and doc_.CreationDate. The creation date is the only thing that varies per document. When it is empty, which is common, every document saved with the same passwords ends up with one identifier. Because the identifier feeds every key, they all share keys too. The fix is to hand the encryptor a richer seed string: the creation date, the current time and a digest of the document's contents.

Random bytes would vary the identifier too, but I want the result to follow the content and the clock. A test can then fix the time through the rtl clock and get a stable identifier. So the new seed reads the time from rtl::Now, which means including the DateTime header. For content, I run an MD5 over each live object in doc_.Objects. I skip null objects, objects with RefCount of zero or less, and objects with no value. Each object contributes its number and its value text. For streams I take the dictionary text plus the data bytes only when data is present and non-empty. I don't want hashing to force unread stream bytes to load, so the dictionary, which carries the length, stands in for them. The Info dictionary goes in too. The digest is upper-hexed and appended to the date and the time. The encryptor is still created only when the slot is empty, so a kept encryptor keeps its identifier. The header also needs a declaration for the new const member.

A test should pin the clock with a manual clock and save a small fixture with a user password. It should check that the identifier is 16 bytes and that two saves of the same one-page, dateless document match. A two-page document, a document with a creation date, and a save one second later should each give a different identifier. The test must reset the clock at the end.